On X11, a capture hides our program and covers the desktop. When that ends, the keyboard focus stays with us and is not returned to the window the user had been typing in, so they must click back into it. The user's focused window, if it is still shown, should get the keyboard focus back afterwards.

The screen grabber interface now has rememberFocus() and giveFocusBack() hooks. Their base implementations do nothing, so a platform only acts on them if it overrides them. The X11 grabber does not override them yet, so on X11 nothing records which foreign window had the keyboard focus before we take over. I am adding a FocusMemory member to X11ScreenGrabber. Because the constructor already holds the XcbConnection, it can pass that to focus_ the same way it already does for x_. The two overrides just forward to remember() and giveBack(). I keep the X11 details in the platform/x11 WindowFocus unit rather than inline in the grabber, so the grabber stays a thin adapter.

The edge case that matters is the interface's own promise: giveFocusBack() returns the focus only if that window is still shown. A window closed or unmapped during the capture must be skipped quietly. The call sites that invoke remember/giveBack around the capture still need a look. A test should check that focus returns to a remembered, still-mapped window and that a gone window causes no error.